When a crowd of actors is packed into one spot, the collision pass takes a large share of the frame. The candidate pairs number in the tens of thousands, and every step per pair adds up. That includes ordering the pairs, testing shapes, queuing events and commands, and recording contacts. The pass should get much cheaper in this case, and its results must not change. Pairs must still be handled in the same walk order, and the same contacts, collision events and commands must come out. Gameplay, triggers and the physics response must behave exactly as they do now.

Today SortPairs orders the pairs in two steps. A counting pass deals them out by their first entry, which works because the walked movers' entries come first. Then each entry's run is checked with std::is_sorted and, if needed, sorted by key1. key1 packs the second entry's category, index and objectIndex into a 64-bit key, and AddCandidate builds key0 and key1 for every pair. With thousands of pairs for each mover in a dense crowd, those per-run sorts dominate. BroadEntry also carries objectIndex only to feed these keys.

I think the keys are redundant. Entries are pushed in the order the keys encode. The walked movers come first, with each mover's objects in list order, then the passive movers the same way, then the static colliders group by group. Sorting by key1 within one first entry therefore matches sorting by the second entry's position in g_Entries. There is one possible mismatch for static colliders: the key uses their index within the group and ignores the group. That does not matter, because AddCandidate already drops static pairs outside the mover's own group, so one mover's static pairs all fall in a single group. I still need to confirm that AddEntries is called in exactly that order and that static groups stay contiguous.

Given that, two stable counting passes give the old order in linear time: first by b, then by a. A radix-style pass needs no comparisons and no keys. Pairs shrink to two indices, and objectIndex, key0 and key1 can go. The second pass has to stay stable, so I write each pair forward through the running starts offsets.

The remaining per-pair costs are smaller but add up at this scale. In AddContact, the SimState check runs on every contact, and the list index lives in SimState, so each contact goes through a pointer. I will allocate the SimState only on the first contact and keep the index on the actor as m_ContactedIndex. That field has to be added to CQVActor elsewhere, and any other reader of passIndex needs a look. In QueueEvents, most objects carry no command, so I skip QueueCommand when the command string is empty. In CollisionQueue_Append, the common payload is a collision event's two ColObj pointers, so I copy that size as a fixed-size memcpy the compiler can inline.

For sensors, SphereBox computes the push and the point even when no contact can result. I will pass a flag into ShapeTest that says whether this pair can make a contact. The flag is true only when the mode includes COLLISION_MODE_CONTACTS and MakesContact holds: a solid held out by a non-solid blocker, or two objects that are both solid and blocking. The risk is that this predicate disagrees with the per-side logic later in TestPair that decides whether to call AddContact. If it does, a contact would be built from a zeroed Hit. I must check that logic line by line against MakesContact, and confirm that nothing else reads push or point when the flag is false. Only SphereBox takes the shortcut; the other shape tests are unchanged.

Tests should pin down three things. First, the pair order after SortPairs matches the old key-based order on mixed scenes with several static groups and multi-object movers. Second, a packed crowd yields identical contacts, collision events and commands before and after. Third, sensor sphere–box overlaps still report the collision event without a contact.